The direct-I/O reader and writer each open their own descriptor for the file the caller already holds, and each verifies it separately, in slightly different ways. This duplicated logic can drift apart. Both should get that descriptor, checked to be the very same file, from one place.

Today DirectWriter::start opens "/proc/self/fd/<handle>" with O_WRONLY | O_DIRECT | O_CLOEXEC, fstats both descriptors, and closes its own and falls back to -1 when device or inode differ. DirectReader::follow does the same with O_RDONLY | O_DIRECT. But it compares against the stored m_device and m_inode, not a fresh fstat of the handle. On a mismatch it returns false with m_direct still holding the opened descriptor; whether that is closed later still needs a look. I want one helper beside openRegular that takes the handle and the extra flags, always adds O_CLOEXEC, and returns -1 on a failed open, on either failed fstat, or on a differing st_dev or st_ino, closing anything it opened.

The reader then sets m_align only when it got a descriptor and reports that. The writer keeps its stage-buffer guard around the call. Going through /proc/self/fd rather than the name matters: the name may now hold another file. A test should pin down that the new descriptor shares the handle's inode even after the name is replaced, and that every failure path returns -1 without leaking a descriptor.